Whenever the transactions of an account change, the sync service recomputes all of its subscription figures from scratch. On a long history this costs too much. The figures should be rebuilt only for the movements that actually changed, while staying exactly equal to a fresh computation. The service test must prove that equality after every random change: the entries, costs, filtered transactions and service-id map must each match a snapshot freshly made from the same inputs.

The service test fixture already runs random sequences of edits and, after each one, checks the history, categories, sorting rules and manual reserves against a plain read of the store. It does not check the subscription figures at all. Those figures probably arrive asynchronously, so comparing them right after an edit would race. I set synchronousFigures on the dependencies so that the values are computed in line. Then, in the consistency check, I build a SubscriptionSnapshot with make from the read transactions and categories, plus the service's own decisions, cadences, details, transfer accounts, account and scope, at clock.now(). I compare the service's entries, costs, transactions and serviceIDs to that snapshot. This pins the incremental path, which is update fed by the logged movement changes, to the from-scratch result across many random histories.

The local VurSyncServiceTester defined inside this test duplicates the shared tester in the support header. The shared tester now carries the same store helper, so I remove the local copy and include the shared header. Keeping both would give two definitions of the same struct, which is an ODR hazard. One edge to keep in mind: the comparison leaves out priceChanges, and the snapshot's equality ignores the basis and revision fields. The test therefore checks only the figures the service exposes, and whether priceChanges is covered elsewhere still needs a look.